Installing the service with `--install-service` reports success even when the settings can't be written, for example when a plain file sits where the settings folder should be. The service then only fails later, at start. The install should report the problem and exit with 1.

Right now protect_data_folder calls CreateDirectoryW, and when that fails with ERROR_ALREADY_EXISTS it goes straight to SetFileSecurityW on the path. That error also comes back when a regular file holds the name. SetFileSecurityW can probably succeed on such a file, so the function reports a protected folder that does not exist. Before applying the DACL I check GetFileAttributesW. If the path exists and lacks FILE_ATTRIBUTE_DIRECTORY, I leave ok false and set ERROR_DIRECTORY so callers reading GetLastError see a sensible reason. An INVALID_FILE_ATTRIBUTES result still goes to SetFileSecurityW, which will report its own error.

This alone isn't enough. write_default_settings returns void and ignores each write_setting result. It needs to return bool, joining the writes with &&. The installer must then print an error and return 1 when the defaults don't reach the file. A test should put a file where the settings folder goes, run `--install-service`, and expect exit code 1 and no installed service. It should also expect 1 for `--config` pointing into a missing folder.